The main window's layout state lives in namespace-wide globals: whether the screen is portrait, the position page's height and width, the navigation display layout, the main frame pointer and the position view pointer. Any code can read or change them. Tests have to reset them by hand, and they can outlive the window they describe. Only one frame can exist sensibly. This state should belong to the main frame, and callers and tests should ask the frame for it. Then each window carries its own state, and nothing stale stays behind once it closes.

Today CMainFrame::CreateClient writes g_bPortrait as an int flag, sets g_hMainFrameWnd to this, and adds kPortraitPositionExtra to g_nPosViewHeight. It also stores the new page in frame::g_pPosView. LoadFrame resets g_nPosViewHeight and g_nPosViewWidth to 100 and 240 before creating the window. NavArea reads those globals, and the destructor clears g_hMainFrameWnd only if it still points at this. Because the values are inline globals in the header, anything that includes it can depend on them. The frame-commands test has to zero g_nNavDisplay in SetUp just to get a clean start.

I'll move all of this into CMainFrame as private members: portrait_ as a real bool, positionHeight_, positionWidth_, navDisplay_ and positionView_. The frame exposes Portrait(), NavDisplay()/SetNavDisplay() and PositionView(). Start-up needs to set the stored layout before switching to it, so NavDisplay needs a setter. The portrait flag is set once at creation and only needs reading. g_hMainFrameWnd goes away entirely, and the destructor no longer has anything to clear. Code that reached the frame through it, such as the about box, now needs the frame or the flag passed in. That is why ShowAboutBox takes portrait_ and BindFlightLogCommands gets settings_. Every other user of these globals, including the dialogs that pick portrait templates and the nav-display switching, probably needs updating too. I still need to check each of them and grep for g_pPosView's definition.

For tests, the landscape and portrait cases should assert through Portrait() and PositionView(), using the same 240-wide and 125-high expectations. Teardown can no longer check a global for null. Instead the close test holds wxWeakRefs to the frame and the position page and expects both to be cleared after close. The manual g_nNavDisplay reset goes, since each new frame starts navDisplay_ at 0.